During the DATA phase, every received chunk goes through the same dot-unstuffing and terminator handling, even when it has no dot at the start of any line. Messages can be large and arrive in chunks of megabytes, so this costs time and memory on almost every chunk for no benefit. An ordinary chunk like that should reach the OnSendData handler unchanged and without being copied. The existing behaviour has to stay exactly as it is: doubled dots are still removed, and the end-of-data line is still detected, even when either one is split across chunk boundaries.

Right now HandleChunk and HandleMessage pass their local chunk to Dispatch as a const reference, and Dispatch passes it the same way to Data. Data then works out a joined view from heldBack_ and the chunk so that a terminator or a doubled dot split across chunks is seen whole. That is the right approach for the rare chunk that actually contains such a sequence. For plain message text it is wasted work. Both callers own their chunk and do not use it after Dispatch, so I can take it by rvalue reference through Dispatch and into Data. The Debug call and Command still only read it, so they keep receiving it by const reference.

I add a fast path at the top of Data, guarded by a const check called PlainText. It is deliberately conservative. It declines an empty chunk, any chunk while heldBack_ holds bytes, and any chunk containing "\r\n.". It also declines a chunk starting with '.' when lastTwo_ is "\r\n", and a chunk starting with '\n' after a trailing '\r' when that '\n' is alone or followed by a dot. Anything it declines falls through to the existing code, so correctness rests on that path as before. On the fast path I must still keep lastTwo_ up to date: the last two bytes of the chunk, or for a one-byte chunk the previous last byte plus that byte. This relies on lastTwo_ always holding two characters, which the slow path and the session reset probably guarantee. That still needs a look. The fast path then calls OnSendData with false and the chunk as is. Whether that handler takes a reference, so that no copy happens, also needs checking.

The header declarations change to match. Tests should feed a dot-stuffed line and a terminator split at every boundary: "\r" | "\n.", "\r\n" | ".", and one-byte chunks. They should check that the output and the end of data are the same as before, and that plain multi-chunk text is delivered byte for byte.